The date pickers use fixed colours, so they ignore the app's theme. The range picker's frame has a hard-coded white background and grey border. The first date picked in a range is marked with a fixed blue and white text. Under a dark theme or a different primary colour, these widgets look out of place, much as the navbar, tags view and login page used to. Both widgets should take their surface, border, highlight and text-on-colour colours from the active palette, in line with the rest of the client. Their behaviour should stay the same.

Today `DateRangePicker` builds a `QFrame` named `dateRangeFrame` and gives it a literal stylesheet. The frame has a `#ffffff` background, a `#dcdfe6` one-pixel border and a 4px radius, and the inner `QLineEdit`s are transparent and borderless. In `pick`, when no pending start exists, the chosen date gets a `QTextCharFormat` with a `#1890ff` background and `Qt::white` foreground on the calendar. Both are fixed values baked in at construction or click time, so a theme change cannot reach them. The same pattern is being replaced in the navbar, tags view and login page. This file should match them.

For the frame I'll use the themed stylesheet helper the other widgets now use, `setThemedStyleSheet`. Its templates use placeholders such as `@surface` and `@borderBase`, so the frame gets `@surface` for the background and `@borderBase` for the border. The radius and the inner line-edit rules stay the same, since they are not colours. I could build the sheet by hand from `Palette::current()`, but that would skip whatever the helper does when the palette changes. The other migrations all go through the helper, so I will too.

The pending-start highlight is different, because it is a `QTextCharFormat` and not a stylesheet. There I read `Palette::current().color(ColorRole::Primary)` and `ColorRole::TextOnColor`, as the navbar's avatar painting now does. One edge case remains. The format is applied once, at the moment of the click. If the theme switches while a start date is pending, the mark keeps the old colour until the range is finished or reset. That window is short and seems acceptable, but I'm noting it. The palette types come from `client/kit/palette.h`, which I need to include. I'm also moving the own-header include to the full `client/kit/datepicker.h` path, matching the other files. While I'm in the file, I'll join a few wrapped calls onto single lines (the `addAction` calls and the `eventFilter` condition), since the reformatted files use a wider line limit.

The single `DatePicker` has no hard-coded colours in the parts I'm touching, so it only needs formatting. I should still check the rest of the file for stray hex values, such as range shading applied after the second pick. I haven't examined that path closely.

For tests, I'd check that the frame's resolved stylesheet contains the current palette's surface and base-border colours and no literal `#ffffff` or `#dcdfe6`. After a first `pick`, `m_calendar->dateTextFormat(date)` should carry the palette's `Primary` background and `TextOnColor` foreground. Ideally this is checked under two palettes, to show the values really follow the theme. The existing clear-action and popup-on-press behaviour should keep passing unchanged.